The result window's File menu offers only Back and Exit. A user cannot keep a reading as a file or print it. The menu should offer "Save Reading As…" and "Print…". Both should go through dialogs the program can swap out, so the windows stay testable without real dialogs or printers.

Today Platform bundles the dialogs, web opener, clock, settings store, instance lock and process control. Every window reaches the outside world through that bundle. Saving a reading needs a save dialog and printing needs a print preview, and calling QFileDialog or QPrintPreviewDialog from the window would break that pattern and hang the tests. So I'm giving Platform two more services, a file dialog and printing, each an abstract interface with a Qt implementation in production and fakes in tests. A cancelled save dialog comes back as an empty optional rather than an empty string. The chosen filter is passed back so the window can match the extension.

Platform is aggregate-initialised everywhere, so every construction site has to gain the two members. That includes this quiet test platform used for show-and-wait tests, which gets no-op versions: saving is always cancelled and printing does nothing. The menu test should pin the new File entries and their separator. Other tests should use the fakes to check what the save dialog was offered and that printing paints once.